The simulator's page_crash op always sends the process-failure event together with its arguments, so a test cannot check how the app behaves when the event arrives with no arguments and it cannot read the failure kind. A request option is needed for that case, and the op's documentation should describe it.

Today op_page_crash reads the page and an optional "kind", which defaults to 0, meaning the browser process exits. It then always fills failure.args from simwv::default_failure_args(failure.kind) and calls simwv::fail_process. That means the handler always gets arguments. The case where the event reaches the handler without them, so it cannot learn the kind, can't be simulated. failure.args is probably an optional, since I intend to reset() it. I should still check that fail_process and the simulated web view deliver the event properly with it empty.

I'm adding an "args" key that accepts only false. A plain bool that could also be true would create a second way to ask for the default, which adds nothing. So any non-bool value, and true itself, gets the error "\"args\" may only be false". I'll update the comment above the op and the op list in the console's usage text. Tests should check that "args":false delivers the event without arguments, that true and non-bool values are rejected, and that leaving the key out behaves as it does now.